Inside a folder lookup scope, any name that is not found exactly as written makes the host folder be listed again to find a case-insensitive match. Copying many new files into a large folder therefore lists that folder once per file. Worse, an absent name can come back with a different spelling on each request: `X.PNG` and then `x.png` may end up as two separate entries, where Windows would see one file. Within a scope, each name should resolve to a single spelling. A file that already exists in another case should be treated as that file, and lookups should stay cheap.

Today `ThroughScope` caches only the host folder for each Windows folder. For the file name, it tries the path as written. If that path does not exist, it calls `MatchInFolder(host, name)` on every call. That rescans the folder each time a name is missing, which is the cost in a large folder. It also remembers nothing about names the scope has already handed out for files that do not exist yet. So a second request for the same absent name in a different case is not tied to the first one. `EntryExists` then runs its own `lstat` on whatever path comes back, which repeats work the lookup has partly done already.

I'll turn the per-folder entry into a small record holding the host path and a map from each ASCII-lowercased name to its spelling, plus a flag saying the folder has been read. The first time a name is not found as written, I read the folder once with `opendir`/`readdir` and fill the map. After that, an absent name is added under its lowercase key. If the key is new, the name keeps the spelling it was asked with. If the key is already there, the name takes the stored spelling, whether it came from the directory or from an earlier request. This is why I don't keep `MatchInFolder`: it can't remember the spellings the scope has given out, and it lists the folder on every call.

The lookup can also report what it has learned, through a new optional `Presence` out-parameter on `HostPath`. There are three cases. The name exists as written, which is Present. The name is a fresh key, so it is in neither the listing nor anything handed out since, which is Absent. The name matched a stored spelling, which is Unknown, because that spelling may belong to a file on disk or to one that was only promised and may not exist yet. `HostPath` sets Unknown up front, so paths outside the scope keep the old behaviour. `EntryExists` trusts Present and Absent and falls back to `lstat` only when the result is Unknown. The declaration of `HostPath` and the `Presence` enum need updating to match. I still need to check that every other caller compiles with the pointer defaulted to null.

There are edge cases. The listing is a snapshot, so an entry that something outside the scope creates after the read is invisible and could be reported as Absent. That is acceptable for the scope's lifetime but worth keeping in mind. If the folder holds two names that differ only in case, `emplace` keeps whichever one `readdir` returns first. Folding covers ASCII only, and `.` and `..` also land in the map, which is harmless for plain names. If `opendir` fails, the folder is still marked as listed and just starts with an empty map.

The test should cover copying a tree into a destination that already holds the same names in another case. A source `X.PNG` must leave the existing `x.png` with its old contents, `Sub` must map onto `sub`, and `Sub/B.png` must hit `sub/b.PNG`. Meanwhile `Sub/a.png` should land as `sub/a.png`.